Every automation call into the embedded spreadsheet application locks the model's mutex and sets up notice bookkeeping, even though nearly all calls come in long runs from a single thread. Each call that changes something also fires the change listener, so a script writing thousands of cells floods the engine's window with notices. Calls from one busy thread should cost about as little as the work they do. The change listener should hear one notice per burst of changes, and hear again only after its owner says it has looked at the model. Threads must still never work on the model at the same time.

Today `Read` takes a `std::lock_guard` on `mutex_`. `Modify` does the same, wrapped in a `NoticeSender` and a `NoticeTaker`. The taker runs while the lock is still held. It moves `pendingVisible_` and `pendingChange_` into a `Notices` struct and copies the listeners. The sender then calls them once the lock is released. `Workbook::NoteChange` reaches `Application::NoteChange` through an `Application*`, and that bumps `changeCount_` and sets `pendingChange_`. So every call pays for an uncontended lock and unlock, plus an out-of-line call into the application for each noted change. Every change that sees a listener calls `onChange_`, and that listener probably posts work to the window each time.

The mutex cost is the main thing, because automation traffic is very one-sided. I could move to a reader-writer lock, but nearly every call modifies something, so that buys nothing. Shrinking the notice code alone would also leave the lock in place. What I want is biased ownership. A thread that has made `kAccessesBeforeOwning` (1024) accesses in a row after its first, with no other thread in between, becomes `owner_`. From then on its accesses only set `ownerInside_`, then check `locking_` behind a compiler-only signal fence, with no atomic read-modify-write. A second thread wants in by locking the mutex, setting `locking_` back to true, and issuing `platform::HeavyFence`. That process-wide barrier is what makes the owner's cheap store-then-load sound. It then waits for `ownerInside_` to drop, yielding for the first 100 tries and then sleeping 200 microseconds at a time, since the owner may be opening a file. After that the owner falls back to locking until it builds up a new run of accesses. Ownership is granted only when `platform::HeavyFenceAvailable()` says the barrier works, so systems without it keep locking every access. If the fence fails after being found to work, I terminate rather than run unsound.

Both `Read` and `Modify` become one RAII `Access`. `Read` needs a `const_cast` for that, and it now also reports pending notices, which should be harmless because reads note nothing. The destructor takes a fast path. It leaves at once unless a visibility notice is pending, or a change is pending with a listener set that has not yet heard. Only then does `LeaveAndTell` copy the listeners, leave the access, and call them outside it, still swallowing their exceptions. Coalescing comes from an atomic `changeHeard_`. It is set when the listener is told, and cleared by a new `ChangesSeen`, which the window calls from any thread outside an access before it looks at the model.

So that a change costs an inline increment, the count and the pending flag move into a small `ChangeNotes` struct. `Workbook` then holds a `ChangeNotes*` in place of its `Application*`. Its constructor and `Attach` take `&app->Notes()`, and `MarkClosed` and `Detach` clear the pointer. `NoteChange` on both classes becomes inline. The window code that sets the change listener has to start calling `ChangesSeen`, or it will hear just one notice ever. That caller still needs a look.

There are edge cases to watch. An owner thread may exit while still recorded as owner. That is fine, because its id no longer matches and the next thread takes the locked path, which sees `locking_` false and does the fence handshake. Nesting was already forbidden, and it matters more now, because an owner re-entering would just clear its own flag. The comment on `Workbook` about "the application's lock" is now loose wording but still describes the same rule.

Tests should cover several things. A thread passing the threshold and then a second thread entering must both see each other's writes. Hammering from two threads that alternate rarely must keep a shared counter exact. The change listener must fire once across many modifications and again only after `ChangesSeen`. The visibility listener must still hear every put, and a throwing listener must not reach the caller.